The tuner's pitch reading can't be trusted for a while after its input feed has been interrupted. When the tuner is switched off and back on, the plugin is bypassed, or the input goes missing, the history buffer still holds the old signal. The next read then joins that stale audio to the new wave as if they were one continuous signal, so the detector can briefly show a wrong note. Readers of the tuner history need to know how much of what they receive belongs to the current, unbroken signal, so they can ignore the rest.

Today pushTunerSamples filters the selected input channel and decimates it by two. It writes the result into tunerRing at a wrapping index, tunerWriteIndex, masked by tunerRingSize - 1. getTunerSamples copies the last n samples behind that index and returns nothing. Nothing records whether the feed was continuous. processBlock only pushes when tunerActive is set and there is at least one input, and processBlockBypassed never pushes. So a resumed feed writes new samples straight after whatever was left from before, and the reader cannot tell where the seam is.

The fix is to make the seam visible. I am replacing the wrapping index with a monotonically increasing count, tunerSamplesWritten, and indexing the ring by masking that count. Then I can store the count at which the current run began, tunerRunStart, and have getTunerSamples return how many of the n trailing samples come from that run. The value is written minus runStart, clamped between zero and n. A run starts when the previous block did not feed the tuner: a plain member, tunerFedLastBlock, touched only on the audio thread. It is cleared in prepareToPlay, in the inactive branch of processBlock, and in processBlockBypassed. A run also starts when some other code flags a gap through a new atomic flag that the next push consumes with exchange. That covers input going missing in ways the processor can't see itself. The callers, probably the editor or the tuner analysis, need a look so they call the gap marker where appropriate and use the returned length instead of the full window.

I considered clearing the ring or rewinding the write index on resume. Zero-filling means a large write on the audio thread, and the reader would still see silence spliced to signal. Rewinding the index races with a concurrent reader. A counter plus a run-start mark adds only two atomics and leaves the ring untouched.

Ordering matters. The writer stores tunerRunStart before any of the new samples and before the updated count. The reader loads the count first and the run start second. If a newer run start slips in between, it is at least the count the reader saw, so the difference is zero or negative and clamps to 0. The run can only look shorter, never longer. The clamp to n also handles runs longer than the requested window. tunerDecimationCounter is not reset on resume; that only shifts the decimation phase by one input sample, which seems harmless.

A test should prepare the processor and feed some blocks, then bypass or deactivate the tuner for a block and feed again. The returned length should equal the decimated samples since the resume, capped at the request. Marking a gap before a push should reset the length the same way. Continuous feeding should return the full request once enough samples exist. A request larger than tunerRingSize should still be capped at the ring size.